Right now the game window shows the HUD over a plain white background. There is no sky, no sunlight on the lit shaders, and no sign of the cube's frame. The scene should show a sky box filling the whole window, with the frame model at the centre reflecting that sky. Start-up should also light the lit shader programs with the sun, so the later 3D passes have a light source and shadow mapping to work with. This should hold at any window size, including wide ones.

At present, start-up builds the shader programs, the camera, the text renderer and the projection, plus the platform and the frame state. Teardown resets the text renderer and then the programs in reverse order. So the frame loop has nothing to draw before the HUD, and the screen stays white. I'll have startUp set the sun's uniforms on each program in litPrograms through sunLight(...).setUniforms(0). I'll also create the ShadowMapping from the DepthInstanced and ShadowMapped programs plus sunDirection, and build the Skybox from the Skybox program and the projection it has just computed, which makes the projection a prerequisite. The frame Model loads from frameModelPath with the EnvironmentMap program. I keep these as members of Application rather than locals in the loop, so tests and runFrame can reach them. The frame loop will draw the sky first, with no depth writes, and then the environment-mapped frame using the sky's cube map.

The new objects hold GL resources, so tearDown must release them before the programs and the context go away. I'll reset the skybox, the frame model and the shadow mapping ahead of the text renderer. The tests that relied on a white background no longer fit. They should instead check that the lit programs carry Lights[0] direction and colour after start-up, that the sky's viewProjMatrix is left out of the camera-uniform check, and, end to end, that a 1024x640 window shows blue sky in its corners, the deep-blue frame face at the centre, and the countdown at x 704.